The print engine's setters and the report file loader each enforce their own ideas of what a valid value is. Group text lengths, graph text and font face lengths, graph option ranges, font ranges, topN, group indent and parameter group numbers are written as separate literals in different places. As a result, a report built through the API can hold values that a report file could never hold, and the reverse. The bounds should have one definition that the API and the loader both use. When a value is refused, the error should name the offending key and state the allowed range.

Today the header hard-codes its bounds. GroupOptions::maxTextLength is 511, and maxGraphTextLength and maxGraphFontFace are 2047 and 63. The setter comments list ranges in prose: grid lines 0..3, number format 0..7, point size 0..1638, weight 0..1000, colour up to 0xFFFFFF, pitch and charset 0..255. Besides an empty field and over-long texts, setGroupOptions only rejects a condition outside 0..7, a negative topN and an order outside 0..3. It never checks indent or direction. Its error message lumps everything into "condition, order or N out of range", so a caller can't tell which value was wrong. The loader has its own integer(min, max) calls with their own literals. Nothing ties the two sets of bounds together, which is the real cause of the drift.

My plan is a shared header, reportlimits.h, that describes each bound once as a Limit with holds() and phrase(). The loader and the engine both include it. In the header I redefine the existing constants in terms of it, for example int(limits::groupText.max) and int(limits::graphText.max) and int(limits::fontFace.max), so existing callers of those names keep compiling. I considered just moving the literals into a common constants block. I decided against it because each limit should also carry its own wording. Then a refusal from the loader and a refusal from the API read the same way, e.g. "a port takes whole numbers from 1 to 65535". That means the loader test's expected message for the port case has to change from the old "expected a whole number from 1 to 65535".

On the engine side I add a private helper, within(job, limit, value, where, forRun). It checks the value against the limit, records InvalidValue with "where: phrase" on failure, and returns false. setGroupOptions then becomes a table of key, value and limit entries. Those cover the four texts, condition, topN and indent. The empty-field check stays separate so its message stays specific. Order and direction are checked against the named-value tables instead of numeric ranges. setSortAt gains a direction check it never had, and setParameterValueInfo checks its kind by name and its group number by limit. On the loader side, the Named initializer list turns into NameTable, and I add limited, limitedText and checkLength helpers.

There are edge cases I have to keep. Graph options accept -1 for "no choice made", but report files cannot store it. So the API check has to let -1 through while the file limit does not, and I document that in GraphOptions. A font record of all zeros stays accepted as an unset font with point size 0. The forRun flag exists for limits whose value at run time may differ from what a file holds, which is probably the runValue case. I keep it optional so most call sites can ignore it.

The comments on setGraphOptions, setGraphAxes and setGraphFont should stop listing numbers and refer to the limits instead, so the prose can't go stale again. setGraphAxes, setGraphFont and setGraphOptions still need a look to make sure they route through within() as well.

Tests should pin several things down. The loader's reworded messages need coverage, including the port case. setGroupOptions should refuse each out-of-range key with an error that names that key, and should refuse an unknown order or direction. setSortAt should refuse a bad direction. The graph setters should still accept -1 options and an all-zero font. A value the API accepts at a limit's maximum should also load back from a file.